When the program-level check fails because the filing application's definition file, OrlanzenDef.ini, is missing or holds the wrong [ProgramLevel] SY35 value, the user sees a fixed message that names no file. Nobody can tell which file was meant, where it was looked for, or what it contained. Standard error should state these things: the Windows path and host path of the file, and either that it does not exist or what SY35 reads against the value the program needs. When the check passes, nothing about the file should be printed.

The program-level check shows fixed texts such as kT1 for a missing definition file and kT3 for a wrong level, then notifies the caller. These texts have to stay as they are, so the detail belongs on standard error. The connection code will get a small logging helper that writes "zelkor: " lines, plus a routine that builds the path. It takes the current directory, which at this point is probably the program's folder, adds a backslash unless one is already there, and appends OrlanzenDef.ini. DriveMap::ToHostPath then maps that to the host path. The routine checks whether the file exists and, if it does, reads SY35 from it.

There is an edge case in the backslash test. A trailing 0x5C byte can be the trail byte of a code page 932 character, so mbcs::IsTrailAt has to decide whether it is really a separator. The note should be written only on the failure paths, because a passing check has to stay silent.

The test pins down the exact line. The Windows form is "Z:" plus the program directory with slashes turned to backslashes, followed by the host path in parentheses. It then carries either "it does not exist" or "[ProgramLevel] SY35 reads \"5\" (this program needs 4)". The test also checks that the message box still shows kT1 or kT3. Finally it checks that with SY35=4 the stderr output never mentions OrlanzenDef.ini. The test uses std::replace, so it needs <algorithm>.